When a database connection runs through an SSH tunnel and the tunnel breaks, the error a query reports is only the ODBC driver's text. That text says the socket closed or the server could not be reached, and never says why. The tunnel often knows the cause, for example that the SSH server closed the session. Errors that come from a lost or unreachable connection should carry that reason after the driver's own text. Ordinary statement errors, and errors where the server itself ended the session and explained why, should stay as they are today.

Every ODBC call the query class checks goes straight to Odbc::Check with a handle type, a handle and a fallback message. This covers allocating the statement, executing, opening a catalog, binding parameters, putting data at exec, describing columns, fetching and reading pieces. Check raises EDatabaseError from the driver's diagnostics. The query never consults its connection about that error, so even when the connection has learned something about the link below the driver, that knowledge never reaches the message. The connection is gaining a LinkDiagnosis callback and a RaiseWithLinkDiagnosis method. The method rethrows the error unchanged unless the SQLSTATE is in class 08 and the callback returns a non-empty reason. In that case it throws a copy with a newline and the reason appended. Connect already routes its own failure through it. The query is the remaining caller.

I don't want to edit Odbc::Check itself. It is a free helper that knows nothing about a connection, and it probably has callers that have no TUniConnection. Passing the connection into it would spread that concern everywhere. I'd rather add a private const member, CheckCall, with exactly the same parameters. It calls Odbc::Check inside a try block, catches EDatabaseError, and hands it to FConnection->RaiseWithLinkDiagnosis when a connection exists. Otherwise it falls through to a plain throw. Because the signature matches, every call site changes only its name, and the fallback messages such as "The statement failed." and "Can not fetch a row." stay the same.

There are some edge cases. RaiseWithLinkDiagnosis is [[noreturn]], so the trailing throw only runs when FConnection is null. A bare throw there rethrows the original object, so its dynamic type and state survive. The 08 filter matters. A syntax error carries a statement-level SQLSTATE and must not gain the tunnel's reason. When PostgreSQL terminates a backend it reports 57P01 with its own explanation, which is outside class 08, so the message stays untouched. That is the behaviour the connection's comment describes: the reason is added only when the driver lost or could not reach the server. In Fetch, SQL_NO_DATA is handled before the check, and in GetPiece the SQL_NO_DATA return is too, so those paths never reach the wrapper.

The call in PutDataAtExec sits inside a lambda that already captures this, so calling the member from there works. The guard in OpenCatalog still closes the statement when the enriched error propagates, because it is a scope guard and doesn't care which exception passes through. The header needs the declaration next to CheckActive, with a short comment saying it is Odbc::Check plus what the link knows for a lost connection.

A test should check three things against a real PostgreSQL connection with LinkDiagnosis set to a fixed reason. First, a bad statement's message does not contain the reason. Second, after another connection calls pg_terminate_backend on this session's pid, the next query's message still does not contain the reason. Third, connecting to a closed local port through an odbc.ini entry yields an 08 state. With a reason set, the message should end with a newline and the reason and be longer than the reason alone, so the driver's text comes first. With an empty reason, the message should not end with a newline.

The SSH side, which will feed LinkDiagnosis from the tunnel's state, is a separate piece of work and still needs wiring in wherever connections are set up.